When the launcher cannot find out where its own executable lives, it falls back to loading the window module by its installed name. That name can match some other library of the same name elsewhere, and the wrong one may get loaded. In that case the launcher should refuse to guess. It should fail with a clear message saying the program's own path is unknown.

WindowModulePath reads /proc/self/exe to find the directory of the running binary and looks for VADRELLE_WINDOW_FILE beside it. If readlink fails, or its result fills the whole 4096-byte buffer, it returns VADRELLE_WINDOW_INSTALLED. A name like that can be resolved by the dynamic loader's search, so an unrelated library with the same file name can be picked up. I want that branch to return an empty string, so that no search happens at all.

An empty path cannot simply go to dlopen, though. An empty name there probably yields a handle to the main program, and dlsym would then look up kRunWindowSymbol in the executable. So main must skip dlopen when the path is empty and treat that as a failed load. The error message also needs care. With an empty path, printing path says nothing useful and dlerror has nothing to report. I'll name VADRELLE_WINDOW_FILE in the message and give the reason as "the program's own path is unknown". When dlopen succeeds but dlsym finds no entry point, dlerror may still return null, so I'll fall back to "no entry point". A test should check that an unknown own path gives exit code 1 and this message, and that no module is loaded.